In the editor, a stale semantic hash diagnostic currently offers its own attached quick fixes. This duplicates the standalone action that writes the hash, which works from any line. Editors should show only that one action for the hash, not a second near-identical one from the diagnostic.

Right now append_quick_fixes walks every diagnostic in the request, builds a JSON diagnostic object with code, source and message, and turns each entry in d.fixes into a code action. After that, unless the diagnostic is a parse error, it goes on to build a way to silence it. For the stale semantic hash rule, the fix attached to the diagnostic writes the hash. A separate code action writes it as well, and that one is offered no matter where the cursor sits. The user therefore sees two entries that do the same thing when the cursor is on the flagged line.

I plan to skip the per-diagnostic fixes when d.code equals rule::kStaleSemanticHash. That constant lives in qel/rules.h, so I need to include that header. I would rather keep the fix on the diagnostic than strip it out of the checker, because other consumers, probably a command-line fix mode, may still rely on it. The silencing path for this rule is left as it is. A test should send a code action request covering a stale hash diagnostic and check two things: no fix from the diagnostic is listed, and the standalone hash action plus any suppression action are still offered. Fixes for other rules must stay unchanged.